When a diary goes to paper or PDF, a picture bigger than the page is simply cut off, because paper cannot scroll the way a window can. Pictures that do not fit should shrink to the page with their proportions kept, so nothing the user put in is lost.

In this header, the shared book framing has frame, heading and dayHeading. Walking a document's pictures and rewriting their image formats happens only in renamePictures in the book writer. That loop re-applies each fragment's format through a cursor while it is still iterating the blocks. Fitting pictures to the page needs the same walk, so I am pulling it into the book module as changePictures. The callback edits a QTextImageFormat and returns true if it changed anything. All edits are collected first and applied afterwards, so the walk never runs over a document it is changing. renamePictures then becomes a lambda that keeps its own name cache.

fitPictures builds on that. When a picture has no width or height set, I use the resource image's own size. If that resource is missing, the picture is left alone. A picture that already fits in both width and height is untouched. A larger one is scaled with KeepAspectRatio. The size is in 96-dpi pixels, so the PDF writer passes page_ scaled by 96 over kDpi. Tests should pin down three things: an oversized picture keeps its aspect ratio and fits the page, a small one does not change, and renaming still gives a shared picture one name.